Capture streams report failures in mixed ways. Adding an output throws, a stream that cannot be made can only throw, and start and stop completions hand back a bare optional description. A start that failed because the user closed the screen chooser can probably only be told apart by its description text. We want every failure returned as a value, and a declined start marked plainly as declined. The test fakes must let tests simulate a stream that cannot be made and a start the user declined, so the recorder's handling of both can be tested.

The fake stream here follows the old platform contract. Its addStreamOutput throws a CaptureStreamError carrying addOutputError. Its startCapture, releaseStart, stopCapture and releaseStop all call the completion with a std::optional<std::string>: startError, std::nullopt, or the error passed to releaseStop. FakeCaptureStreams::makeStream always returns a stream, so a test cannot simulate a platform that refuses to make one. The Forwarder passes addStreamOutput through as a void call.

The platform header is moving to a value-based contract. CaptureStreamError is removed from it. addStreamOutput returns Result<void>, and makeStream returns Result<std::unique_ptr<CaptureStream>>. StreamCompletion now takes a StreamOutcome, which is Result<void, StreamError>, and StreamError carries a message plus a screenSharingDeclined flag. The fakes no longer compile against that header, so they have to follow it. I also want them to expose the two new failure kinds that tests need to drive.

Each completion site has to turn an optional string into an outcome. Rather than repeating the conversion three times, I'll add a small inline helper, streamOutcome. It yields a StreamError when there is error text and an empty success otherwise, and it takes an optional declined flag. I'm keeping the existing string fields (startError, addOutputError, nextStartError) instead of making tests build StreamError values directly. That keeps existing tests unchanged, since they set strings. The declined case gets a separate boolean: startDeclined on the stream and nextStartDeclined on the factory, which copies it onto each new stream the same way it already copies the start error. A new nextMakeError on the factory makes makeStream return an Error before any stream is built.

A few edge cases follow from this. startDeclined only matters when startError is set; with no error text the outcome is a success whatever the flag says, which is what I want. releaseStop never marks an error as declined, because declining only makes sense for a start. The plain stopCapture path completes with an empty StreamOutcome. When nextMakeError is set, the early return means no FakeCaptureStream is created or recorded, so tests that inspect the made streams will see none for that call. addStreamOutput returns the error before taking the mutex and before recording the output, the same as the throw did, and returns an empty result after recording it. The Forwarder now returns the wrapped stream's result, so an add-output error reaches the caller as a returned value instead of a thrown one.

Outside this file, the real paced stream and the Linux factory are moving to the same contract. Code that catches CaptureStreamError around addStreamOutput or makeStream, or that compares a completion's description against screenSharingDeclinedDescription, needs a look. The recorder probably does one or both and should now check the Result and the declined flag. That constant stays in the header as the text a declined start reports, but matching on it should no longer be needed.

Tests should pin down four things. First, a makeStream failure from nextMakeError reaches the recorder as an error with its message unchanged. Second, a start that fails with nextStartDeclined set is treated as having no screen access, while the same message without the flag is an ordinary failure. Third, an addOutputError stops the recording from starting and reports that text. Fourth, a held stop released with an error passes that error through.